When the field count in a data file's header disagrees with the field descriptors that follow it, the logic that decides how many fields the table really has gives up too easily or picks the wrong number. A single damaged descriptor in the middle of the table ends the run of descriptors there. After that, a correct header count can no longer be confirmed, and the file is either rejected or cut short. The count should be accepted whenever the file's size bears it out, even past a bad descriptor. A header count that cuts the descriptors short, or runs past them, should be resolved to the true table. When nothing contradicts the header count, it should be kept so that later checks can repair the descriptors.

Right now `BorneOutFieldCount` decodes the descriptor slots one at a time and stops at the first slot whose `FieldNumber()` isn't its position or whose `DataType()` is zero. The running record offsets in `ends` stop there too, giving `run`. `borneOut` refuses any count above `run`, so a stored count that reaches past one corrupted descriptor can never be tested against the file size. It is simply lost. On top of that, a stored count equal to `run` is accepted without the size check, and the only fallback is `run` itself.

I want to decode every one of the `onDisk` slots as it stands, keep them in a vector, and compute `ends` over all of them. That way `borneOut` can test any count up to `onDisk`. Whether a slot looks like the descriptor for its position becomes a separate question, asked through a small predicate, instead of being built into how far I read. The decision then splits three ways. If the stored count is borne out, take it. If the stored count is zero, or the slot right after it looks like the next descriptor, the count cut the table short. Only the full contiguous run starting there can be the table, so I extend to its end and accept that only if it looks valid and is borne out. Otherwise the count runs past the descriptors. In that case I scan downward from below the stored count for a position where a descriptor run ends and the records bear it out. If none is found, I keep the stored count and leave the repair to the descriptor checks.

I could have kept the early break and just retried with `run`, which is what the old code already hints at. But that can't tell a damaged descriptor apart from the true end of the table, and that distinction is exactly what matters here. The edge cases need care. A stored count above `onDisk` has to stay out of range for both `borneOut` and `looksLike`. A zero count should no longer produce a record length: the length is now reported only for counts from 1 to `onDisk`, and anything else gives 0. A negative stored count falls through to the else branch and is probably returned as is, so I should check how callers treat that. Callers that relied on -1 for "no agreement" also need a look, since the else branch now returns the stored count instead.

Tests should cover several files. One has a correct header count and one mangled descriptor in the middle, and it should keep its count. One has a header count smaller than the descriptor run, and it should recover the full run when the records agree. One has a header count of zero. One has a header count larger than the descriptors, and it should fall back to the borne-out run. One where nothing is borne out should keep the stored count. Finally, the reported record length should be checked in each of these cases.